When the chi-square expected grid has a cell that is not a real number or is not above zero, the user gets two dialogs: first the cell's own message, then a bare "Expected Grid 0 error: " with nothing after it. There should be one message that says the expected grid is at fault and names the cell and the reason, so the refusal is clear in one step.

Today CheckPositiveReals walks the data cells and, at the first bad one, calls ShowMessage with "Not a real number " or "Non-positive real " plus CellName(r, c), then returns false. A caller that wants to put the reason inside its own wording has no way to get the text without a dialog already showing. The expected-grid checks then add their own bare prefix as a second dialog. I will move the scan into a function that returns the message, or an empty String when every cell passes, and does not touch the UI. CheckPositiveReals becomes a thin wrapper around it, so its other callers see the same messages and results. The chi-square code can then show "Expected Grid 0 error: " followed by the fault as a single message. When CalculateExpectedMatrix itself fails, it still shows the bare prefix after the calculation's own message.

While I am in this file, I want a void CountOccupiedRows(const Matrix&) that stores the count in Zorvan->NonZeroRows, with the row count taken from MainGrid. It uses the matrix helper, whose counting function takes the name OccupiedRowCount, so I include that header. Existing callers of the old two-argument CountOccupiedRows probably need updating. Tests should pin down that a zero or non-numeric expected cell gives exactly one message naming the cell, and that CheckPositiveReals keeps its old messages.